The GUI tests wait for windows to activate and for conditions to settle using Qt's built-in default timeouts. On slow or loaded machines those defaults can run out and give spurious failures. Every such wait in the suite should instead use one shared, adjustable limit.

In this file, attiva() calls QTest::qWaitForWindowActive(w) with no timeout, and elencoLungo polls q->isArmed() through a plain QTRY_VERIFY. Both rely on Qt's fixed defaults. The other test files have the same waits: qWaitForWindowActive, qWaitForWindowExposed, QTRY_VERIFY and QTRY_COMPARE. A fixed default is a poor fit when the test machine is slow. I want one limit that everything shares, testing_support::limiteAttesa(), so a loaded machine can get a longer wait without editing every test.

So each of these waits takes that limit explicitly. The QTRY macros become their _WITH_TIMEOUT forms with the same condition, so a fast machine behaves exactly as before, and only the upper bound changes. I leave the fixed QTest::qWait(400) in elencoLungo alone, because it is a deliberate pause and not a wait for some condition. The other test files change the same way, apart from the startup test's hard-coded reject timer.